Window lookup by class name and caption currently matches only with exact case. On Windows, window names match ignoring case. Code that searches for "kzm's kitra" therefore misses a window titled "KZM's Kitra". The ObjectTable depends on that lookup to decide whether a record's window still exists. Lookups should ignore case for every letter, as Windows does, and the tests should say so.

Today FindWindow matches class names and captions exactly. The ObjectTable test relies on that: a window captioned "kzm's kitra" does not keep the "KZM's Kitra" record alive, so both lookups append new records and the table grows to three. Once FindWindow ignores case the way Windows does, that test is wrong. A lower-case window now counts as the window of "KZM's Kitra". The record's own caption comparison stays exact, though. I keep the two apart on purpose: the table key is the caption string as given, while liveness is decided by the window lookup.

I rework the test in order. Asking again with no window present appends a record, giving two. Creating the lower-case "foreign" window then makes the original record usable again. Asking for "kzm's kitra" still does not return kzm; it adds a third record because captions as keys compare exactly. The window tests pin down case folding beyond ASCII (accented letters, no accent stripping, ß not expanding to SS). The cross-process test flips its lower-case expectation to found.